When an OCR run is cancelled or restarted, render jobs that were already queued for the old run still go on and hand back a result for a page nobody is waiting for. Outdated jobs should end quietly, without rendering or reporting anything back.

The job posted to `pdfWorker` in `startNext` reads only the shared generation counter, because the controller may already be gone. Today the generation check is just one part of the render condition, together with the document, page-count and pixel checks. When the counter no longer matches `jobGeneration`, the job skips the render but keeps going with an empty `QImage`. It then looks up the `QCoreApplication` instance and probably hands that empty image back to the GUI thread. That wakes the main thread for no reason, and the receiving side has to tell "stale" apart from "page failed to render", since both arrive as an empty image.

I will move the generation check to the top of the job and return at once when it is stale. The remaining checks then only guard the render itself. I could instead keep the combined condition and filter stale results where they are received, but that still wakes the main thread and mixes two meanings of an empty image. A gap remains: the generation can change while a render is running. So the receiving side probably still needs its own generation check, and I should confirm that it has one. A test should bump the generation before a queued job runs and assert that no result is delivered for it, and that the next job still starts normally.